Face detection on frames from high-resolution cameras, such as 4K, costs far more than on smaller frames. This is because the whole frame is converted to grey before it is shrunk to a small analysis copy. A large frame should cost little more than a small one, and the detector should still find the same face box.

Right now `toGray(buffer, size)` converts the full frame to grey, caches it per thread, and then shrinks it with INTER_AREA. On a 3840 × 2160 frame whose analysis copy is many times smaller, nearly all of that conversion work is discarded. I want a separate entry point for the one-off analysis path, used by `DlibFaceLandmarkDetector::detectScaled`. It first takes every n-th pixel of every n-th row from `matView(buffer)` with INTER_NEAREST_EXACT, so only the kept rows and columns are read. It then converts that smaller image and area-averages it down to `size`. The step n is half the smaller of the two frame-to-target ratios, which leaves the area averaging at least two samples on each side. When n comes out below 2, it falls back to the existing `toGray(buffer, size)`. I am not changing `toGray` itself, because its cache lets several sizes of one frame share a single conversion.

There are edge cases. A zero or negative target size returns an empty Mat, since it would otherwise divide by zero. I also need `<algorithm>` for std::min. The test should upscale the existing 1280 × 720 scene to 3840 × 2160, run the real detector on it, and expect one face. Its box should lie within a small tolerance of the box found at 1280 × 720.